The tool has no way to tell what differs between two data directories, such as a patched client and a clean one. Today the only option is exporting everything and comparing by hand. Users want a `diff` command that takes another directory, which is only ever read, and reports differences item by item for pictures, tile data and animation data. Pictures should be compared by their decoded content, so a change of storage format alone does not count as a difference. The output should be usable from scripts, with a JSON form and an exit code that signals when anything differs.

The command table in buildCommands() lists each command's name, usage, summary, long help, positional arguments, options, argument bounds and handler. Nothing in it compares the current data directory with another one. I am adding a `diff` entry that takes OTHERDIR plus optional KIND filters, so its bounds are 1 and -1. It is handled by cmdDiff, which I declare next to the patch commands in the header. The help text has to lay out the contract exactly. Each line is KIND 0xID WHAT, with WHAT one of only-here, only-there, picture, tile with the differing field names, anim, or unreadable here|there with a reason. An item that differs in several parts gets one line per part, and a count per catalogue follows. Warnings about damaged files go to stderr, in line with the rule that results go to `out` only.

Pictures are compared by decoded pixels rather than raw bytes. Otherwise the same image stored in a package and in a .mul pair, or in another encoding, would be reported as different. Tile records are compared field by field so the output can name the fields. Animation records are compared byte for byte. The KIND filter has to say where tile data and animation data belong: tile data goes with land and static, and animation data goes with static.

Exit codes need a new value, ExitDiffers = 3, which is used only with --exit-code. Without that flag the command returns 0 whether or not anything differs. It returns 2 when OTHERDIR is missing or is the data directory itself. Tests should pin these codes, the line formats, the JSON fields, and the rule that a picture in another encoding counts as equal. They should also check that OTHERDIR is never written.